Once a single-curve plot is left, or its data saved, the plot window no longer knows how to draw that plot again. A repaint then shows a blank or stale window. The window should keep showing the last curve and annotations, at the range in view when the user left.

Today ONEPLO draws each pass by calling PLCUR1 with x, y, the count, title and labels for the current low and high, then PLANNO if there are annotations. It then waits in PLEVNT. On kLeavePlot it returns, and after that nothing can repeat those calls. The arguments are spans borrowed from the caller, so a later redraw cannot simply hold on to them. They would probably dangle once ONEPLO returns.

I'll put the drawing into one lambda. It takes owned copies of x, y and annotations through kept(), and holds the count, title, labels and n_annotations by value. Each pass calls it with low and high. On kLeavePlot or kSaveData I hand it to keep_drawing with the current range, so the window can redraw it later. This matches what MIXPLO, MODPLO and LEGPLO are getting. A redraw must still skip PLANNO when n_annotations is zero. A test should leave a zoomed plot and free the caller's arrays, then force a repaint. It should check that the same curve, annotations and zoom range come back.